In the single-photo export save dialog, the dialog's own file-type list does not follow the path the JPEG/HEIF format buttons take. Picking from that list lets the dialog replace whatever follows the name's last dot, so a typed "2024.06.01" loses its last part. An empty name, or one that is only an extension, is still accepted. The written name and format can also disagree with what was typed. The typed name should be kept whole and given the format's extension. Empty names should be refused in place. A name ending in a known extension should be written in that format. The user should see the final name before the dialog closes.

Today the panel opens a plain QFileDialog with the non-native option set and puts the JPEG/HEIF radio buttons into it. The onFormatChanged handler already knows the dialog's quirk. On a filter change the dialog swaps whatever follows the last dot of the name for the new filter's suffix, so the handler reads fileNameEdit before the swap and writes the name back afterwards. That only covers the radio buttons. The dialog's own fileTypeCombo, opened with the pointer, with F4, or by a wheel turn, applies the swap itself before any signal reaches us. A date-like name such as "2024.06.01" then loses ".01", even though the list holds only one entry. Accepting has no check of its own either: Enter with an empty name, or with just ".heic", goes straight through.

For the list, a signal is too late to recover the name, because by then the field has already been rewritten. I plan a small event filter on the combo that records the field's text on a mouse press, key press or wheel event, which is the moment the user turns to the list. When the choice lands, the handler can take that remembered text instead of the rewritten one and go the same way as the radio buttons: keep the name whole and add the format's extension. Reusing one path keeps the list and the buttons from drifting apart.

For acceptance, I want the name settled before QFileDialog::accept runs. The dialog's own question about replacing an existing file should then be asked about the file that will actually be written, not the raw text. Overriding accept in a QFileDialog subclass, with a callback that returns false to keep the dialog open, puts the check in that spot. Checking in the finished handler would come after the overwrite question, so it is not an option. The rules are these. A name that is empty once its extension is stripped is refused, and a label under the field says "ファイル名を入力してください". The label hides as soon as the name is edited again. A name ending in a format's extension, compared case-insensitively, is written in that format even if the other one was chosen, so "x.JPG" under HEIF gives a JPEG named "x.JPG". Any other name gets the chosen format's extension appended, so "photo.tiff" becomes "photo.tiff.heic". The settled name goes into the field before the dialog closes, so the user sees it.

There are a few edge cases. A format switch on an emptied name must leave the field empty rather than produce a bare ".heic". Picking the single entry that is already selected must still count as a choice. The reported format has to follow the name's extension, not the last button pressed. The problem label sits in the accessory row and uses the accent colour from SorvinColor.

The test fixture needs work before it can drive any of this. The dialog must be the active window so key clicks reach it. I also want helpers that replace the name the way a user does, by selecting all and typing over it (or pressing Backspace to empty it), and that press Return in the field to reach the accept button.

The tests should pin down several things. For the file-type list, opened either by pointer or by F4 and confirmed with Return on the view, the popup closes, the field reads "2024.06.01.jpg", and closing reports that name. Because a click in the list only counts once the double-click interval has passed since it opened, the choice is made by keyboard in both cases. The refusal test should show that the dialog stays open, that the label is visible with its exact text, that the label disappears after retyping, and that "trip" closes as "trip.heic" in HEIF. A small table should cover the three extension cases and the format each one reports.